Today the program will not start unless the logging program's library is installed, even though parts of it, such as reading log files, do not need it. It should start without the library and only refuse what truly depends on it. In particular, when the tally is started on a QSO database without the library, it must say why it cannot run, with an error box, and then do nothing else. The logger gets no notice, no database dialog opens and the list stays untouched.

At start-up the library check treats a missing library like an old one. A version of -1 stops the program with the "use the newest KORVAX/Win" box. So the tally command has always been able to assume the library is there. Once start-up lets the program go on without it, the tally's Button1 path would reach code that needs the library. It would also first announce the database to the logger window and open the file dialog, which is wrong.

I want the check to come at the very front of the tally click, before anything else. I don't want to wait for the database read to fail and then unwind. Failing late would already have sent the open/close codes to the logger and may have changed the cursor or the list. The box uses the program's caption "Sorvano" with OK and an error icon, as the start-up refusals do. The dialog stays visible with its start caption, so the user can close it.

The test has to prove the "nothing else" part. I register a TKrxin window so a notice would be recorded if one were sent, then assert that nothing was sent. I also check that no open dialog was shown, that the first row's fourth field is still empty, that Save1 stays disabled and that the cursor is back to the default. I need a scoped way to make the library look absent in tests. The export and command-line paths need the same treatment: export warns and writes plain rows, and the command line refuses a QSO database but still reads a log file.